The generated mine sprite reads poorly. Its grey spikes are thin and fade into dark backgrounds, and the body is large enough that the spikes barely stick out, so the mine looks like a blob and not a spiked hazard. I want the mine to read clearly as a spiked, glowing threat at game scale, while keeping its image size and output file the same.

Today makeMine builds eight spikes by rotating a triangle whose base sits at radius 12, with half-width 3.2, out to kMineRadius. It paints them in a mid grey, 0x9a9094. Over them goes a hull of radius 14.5, which covers the spike bases and leaves only short tips showing. The hull carries a red ring at radius 10, rivet dots at 12.4, a faint red glow of alpha 0.25 and width 8, and a central light. The silhouette is mostly body, and the spikes lack contrast.

My plan is to tune the proportions, not restructure the drawing, because the existing primitives already express the design. I'll start the spikes further in, at radius 9, and widen their base to 4.2. That makes them sturdier and gives them a clear base at the hull edge. I'll shrink the hull to radius 13 and pull the ring in to 9 and the rivets in to 11.2 with radius 0.9, so the rivets stay inside the smaller hull. The glow goes to radius 12 with more alpha (0.3) and width (10). The spikes get a lighter grey, 0xc8c0c4, so they stand out. Canvas size, spike tip radius, the central light and the output path stay as they are. To check the result, I'll regenerate effects/mine.png and confirm that no rivets or ring spill past the hull and that the spike tips still fit inside the canvas.